The location-only fits for the Weibull, smallest-extreme-value (including the exponential case) and logistic families each carry their own copy of the per-row log-likelihood switch. The regression fits carry another copy. The copies have drifted apart. For unweighted exact rows the regression path adds the terms one at a time, while the location-only path always adds w times the whole term. As a result the same data can give log-likelihoods that differ in the last bits depending on which path runs. I want both paths to compute each row's term the same way, so their results match exactly.

Right now each of `Weibull`, `ExtremeValue` and `Logistic` in this file builds a local standardiser `z` and switches on the row kind. For an exact row it adds `w * (...)` in one expression. For a right-censored row it subtracts `w * exp(z(ys))` in the extreme-value families, or adds `LogLogisticUpper` in the logistic one. Left-censored and interval rows use the lower-tail and interval functions. The regression versions of the same three families do the same work. The one difference is that when `w == 1` they sum exact rows term by term, as `((L + LogOfExp(u, zs)) - u) - lns`. Because floating-point addition is not associative, the two paths round differently on unweighted data, and that is the inconsistency to remove.

The shared header is getting `AddExtremeValueRow` and `AddLogisticRow`, which take the standardiser as a callable. They use the term-by-term summation for unweighted exact rows. They send censored rows through a templated `CensoredLog`, which is also what `NormalCensoredLog` will now use. I will have this file call those helpers with its own `z` lambdas and the log-scale value (`lninv` for Weibull, `lns` otherwise). I prefer this to copying the `w != 1` branch into this file, because that would leave three places to drift again. The right-censored extreme-value term becomes `LogExtremeUpper(z(ys))` in place of the inline `-exp(z)`. I should check that `LogExtremeUpper` returns exactly `-exp(z)`, so censored results do not shift as a side effect.

Weibull needs care. The deferred `lninv_err` is raised only for exact rows. It used to fire after `z(ys)` and `exp` were computed, and now it fires before the helper is called. That is harmless, since Weibull's `z` is a plain multiplication that cannot raise, so the error reported stays the same. In `ExtremeValue` and `Logistic`, a zero sigma still fails inside `Div` when `z` is first formed, before `lns` is used. The `exponential` flag still pins `P(1)` before each row. The helper never forms `z` for an end the row does not use.

Tests should check several things. A location-only fit on unweighted exact data must equal the matching regression fit with `b1` at zero, bit for bit. Weighted rows must give unchanged values. Right-, left- and interval-censored rows must give the same values in every family. The Weibull `lninv` error must be raised on exact rows only, and a zero sigma must still fail.